In the estimation wizard, the Continue and Go Back buttons cannot be pressed from the keyboard in a reliable way, because their mnemonics collide with other buttons. Users want dependable key shortcuts for these buttons. The buttons' tool tips should name those keys so users can find them.

The systems test expects the Continue button's tool tip to read "Add this system to the active project", with nothing after it. The dialog is about to get wizard keys. Alt+Right or Ctrl+Page Down continues, and Alt+Left or Ctrl+Page Up goes back. These are needed because the captions' ampersand mnemonics are shared with other buttons. For discoverability, every tool tip on the bar gets the first key appended in native text, as in " (Alt+Right)". So whatever tool tip the Continue button has on the systems page, including the Add System one, gains that suffix. The test has to follow.

I update the expectation to "Add this system to the active project (Alt+Right)". That pins down two things: the suffix appears, and it still appears after the step 3 panel switches the caption to "&Add System". The suffix comes from NativeText, so on macOS it would probably render differently. The assertion assumes a platform where it shows as "Alt+Right". The dialog test's "Close active project" expectation changes the same way.